In the section grids, a cell for a value that a file's key line does not have looks exactly like a value that is there but empty. Users cannot tell a short line from blank values. They also cannot tell that a line holds more values than the variables file counts, with the extra ones hidden. Absent values should look distinct and carry no text. Hovering should explain how many values the line has against the expected count, and what typing into the cell or Save all will do. Absent cells should not be flagged as differing.

Today `GridModel::data` picks a background from only two checks: whether the cell has a problem and whether it has changed. Otherwise it returns nothing. A value column past the end of a file's key line therefore renders as a plain empty cell, the same as a value that is present and blank. The variables file gives each entry a count of values, but a file's own line can hold fewer or more. The grid shows exactly the counted columns, so a shorter line leaves absent cells and a longer line hides its tail without any sign.

For the look, I want a hatched grey brush, `Qt::BDiagPattern`, in a new colour constant next to the others. I do not want placeholder text in the cell. Text would leak into editing and copying and would blur the very distinction I am drawing. The absent check goes after the problem and changed checks, so a cell the user has just typed into shows as changed rather than hatched. I rely on the document to say whether a cell's value is absent, and to give the line's first column, its number of values and the counted columns. That part of the document still needs a careful look to be sure it answers for the row's file and not the common values.

`differs` also has to return false for an absent cell. Otherwise an empty absent cell compared against a non-empty common value would be painted as a difference, and that claims something about a value the file never had.

The tooltip carries the explanation. Take `j` as the value's position within the line, that is, the column minus the line's first column. Three cases get a tip. An absent cell says that typing a value adds it to the line, together with the values before it. A cell that is not absent but sits at or beyond the line's number of values was typed past the end, and its tip says Save all adds it. The last shown column of a line with more values than columns says how many values after it are hidden and that Save all keeps them. Each tip opens with the line's value count for the key, read from row 0 of the column and trimmed, against the count in the variables file. Both "1 value" and the hidden "1 value after" need their own singular wording. Cells that fit none of these cases get no extra tip, so ordinary cells stay quiet.

Repainting is the subtle part. When a value is typed past the end, the cells between the old end and the new value become part of the line. When that value is emptied again, they become absent again. So in `cellsChanged`, section grids must also emit `dataChanged` across the whole row width for the background and tooltip roles, not only for the edited rectangle. The file list grid already repaints whole rows. I am limiting the extra signal to `gridNumber_ < kSectionCount` and to those two roles so that the cost stays small. A full model reset would cost more and lose the selection.

Tests should pin down several things. An absent cell returns a grey `BDiagPattern` brush. A changed cell over an absent position returns the changed colour. `differs` is false for absent cells even with showing differences on. The three tooltip wordings and their singular forms should be checked. Typing past a line's end should emit `dataChanged` spanning the row with `Qt::BackgroundRole` and `Qt::ToolTipRole`.